Two ternary expressions, one in the RunSettings repeat/retry test and one in test_main's round count, are laid out differently from what the project's formatter produces. The code should match the formatter's output so format checks pass and later diffs stay free of layout noise.

In the RepeatAndRetryCounts test, `value` picks `options.repeat.value` or wraps `options.retries.value` in an optional, depending on `repeat`. The `: std::optional<std::uint64_t>(...)` branch is aligned far to the right under the `?`, so that continuation line probably runs past the column limit. The `rounds` computation in test_main has the same problem with its nested ternary on `repeat_until_fail`. Nothing is wrong with what either expression computes; only the layout is off.

I'll break after the `=` and keep the whole conditional on one indented line in the test. For `rounds`, the nested ternary is still too wide on one line, so each branch goes on its own line. I'm changing no tokens, so behaviour stays the same. What needs checking is that the formatter now reports no changes for either file and that the existing repeat and retry cases still pass.